The vapour-limit test for mixed models (MixedModelsLowestPressureStopsAtTheVapourLimit) depends on the default PumpStartDrainingBox case happening to draw its head down to the vapour limit. Its comment credits this to the box "refilling" and quotes an old overshoot figure. The test should set up the condition it checks explicitly: a pump start to 60 m³/s that drives the head to the vapour limit. That way it still exercises the limit if the shared fixture changes, and its comment matches the scenario. A small vector push loop in the RunCases test could also reserve its capacity.

Right now the test takes test::PumpStartDrainingBox(), raises StepCount to 2000, and optionally sets SiteElevation and WaterTemperature per row. It then expects the lowest reported pressure head to equal the design checks' vacuum limit. Nothing in the test forces the head down that far. Whether the cavity opens depends on the fixture's default final pump discharge, which is set elsewhere and can be retuned for other tests. The comment also attributes the low pressure to refilling and cites a -18.4 m overshoot from earlier behaviour, which is history rather than a description of the case.

I'd rather pin the driver locally than change the shared fixture. I'll set InputId::FinalPumpDischarge to "60" in the typed case so the pump start to 60 m³/s is what draws the head to the vapour limit. Other users of the fixture stay untouched. The rows with elevation or temperature overrides need the same discharge, so I'll set it in each row's case before the per-row overrides. I still need to check that 60 m³/s reaches the limit at every row's vacuum limit, including the high-elevation and warm-water rows, where the limit is less negative and easier to hit. I'll rewrite the comment to name the pump start and drop the stale number.

Separately, in EveryModelsCaseIsTheRunOfRunCase the pointer vector is filled from prepared in a loop. Calling cases.reserve(prepared.size()) first is a harmless tidy-up that doesn't change what the test checks.